Counting lines in ANSI code-page text still works through the bytes only sixteen at a time, even on processors that could take thirty-two per step. Large imports pay for this, because the count is made up front, before the lines are walked. I'd like the count to use the wider steps when the running processor supports them and fall back to the current ones when it doesn't. The result must not change: same line ends, same stop at a NUL. Tests should be able to force the narrower path so both can be checked against the walked lines.

Today CountAnsiLines runs an SSE2 loop over sixteen-byte blocks. Each byte lane counts the line ends it sees, for up to 255 steps, and then the lanes are summed with a SAD. A running byte minimum records whether any NUL turned up in those steps; if one did, the loop breaks and the scalar tail takes over from there. To find an LF that follows a CR across block boundaries, the loop shifts the CR mask left by one byte and carries lane 15 of the previous block in through crBefore. The logic is sound, but it is tied to 128-bit registers and to the whole-register byte shift.

The shift is the obstacle to simply widening the loop. With AVX2, a byte shift works inside each 128-bit half, so carrying the previous byte across the middle of a 256-bit register would need an extra permute. I think it is simpler to load the vector one byte earlier and compare that load against CR. The shifted CR mask then comes straight from memory, and the carry disappears. The catch is that the first byte of the text has no byte before it to load. So I count p[0] on its own: nothing if it is a NUL, since the text ends there, one if it is CR or LF, otherwise zero. The vector loop then starts at index 1. An LF at index 1 after a CR at index 0 is still handled, because the earlier load sees p[0].

I don't want two hand-written copies of the loop. I'll put the loop body in an include file, linesplit_simd.inc, that is written against a small traits struct V. V provides Set1, Load, Eq, Min, Or, AndNot, Sub, Mask, SumBytes and kBytes. The file is included once inside an sse2 namespace and once inside an avx2 namespace wrapped in BREVAK_AVX2_BEGIN/END, so only that copy is compiled for AVX2. Both copies expose CountLineEnds(p, from, n, count), which returns the index where the scalar code should resume. SumBytes differs between the two: the AVX2 SAD yields four 64-bit sums, so I add the two halves and then the two remaining words. The header changes from emmintrin.h to immintrin.h, and base/cpu.h provides HasAvx2 for the choice made at run time.

The choice itself is a new TVectorSteps argument. vsBest takes AVX2 when HasAvx2 reports it; vsSse2 always takes the SSE2 path. It defaults to vsBest, so existing callers compile unchanged. Builds without SSE2 ignore the argument with a void cast, so it doesn't trigger an unused-parameter warning. The per-lane limit of 255 steps and the NUL handling, which breaks to the scalar loop so it stops at the NUL exactly, need to stay the same inside the shared loop. The scalar tail is unchanged and still seeds afterCr from p[i - 1]. It must now get an i that already includes the extra first byte.

Edge cases to keep in mind: empty input, where n is 0 and the vector path is skipped; a NUL as the first byte, where the count stays 0 and the scalar loop stops at once; input shorter than one vector, where the loop returns immediately; a CR in the last byte of one vector with an LF at the start of the next; and a NUL in the middle of a run of steps, where that run must not be counted.

For testing, the test helper that walks documents already compares Count with the walked lines, and that comparison now exercises the best path. I'll add a check that, for documents in the ANSI code page, CountAnsiLines with vsSse2 also equals the number of walked lines. On AVX2 machines that pins the two vector widths to the same answer as the walker, CRLF split across vector boundaries included.